Today every bit of console output goes straight to stdout, and on a terminal that means about one system write per line, which is most of a run's system calls. Output should instead be held and written out when the organiser needs to see it: before the program waits for a line, and at the end. HVNL01's own reports must still appear after whatever the program showed before calling it.

Right now the real environment's write_console does an fwrite straight to stdout, and flush_console only fflushes stdout. I want to hold what is shown in a small buffer of my own, a few lines, and write it out in one piece. The buffer gets emptied at flush_console, at read_console_line (which already flushes first) and at the end of the process. A write that doesn't fit flushes the buffer first. A write bigger than the whole buffer goes straight through with its own fflush. HVNL01 writes its reports to stdout, so before each call_run_log I pass what I hold into stdout's own buffer, and its reports land after it. A flag records that stdout may hold program bytes, so a flush with nothing held can just check ferror. An empty view returns early because its pointer may be null. I'll document all this in the Environment header.

For the test, I'll copy the library next to the probe and run it with "held". Then I'll check that the console shows the program's lines and the prompt, in order, and that the run ends with status 0.